When a command sequence holds the GUI thread, for example a homing wait or a transfer to a drive that does not answer, pressing Esc or clicking a window's close box does nothing until the sequence finishes on its own. The panel should end the held sequence and its pending transfer at once. Esc should then idle every drive, and the close box should close its window. Esc typed into one of the panel's own message dialogs must stay with the dialog.

Today the stop-key header offers `stopEveryDrive`, `refreshTargets` and the press reporting. The implementation keeps its own press dedup, its own target snapshot under `targetsMutex`, and a `burstMutex`, and sends through `drive::raiseStop` and `drive::quickStopEach`. Nothing lets Esc or the close box cut into a sequence that holds the GUI thread. The watch on X11 sees Esc from its own connection, but it only sends stops. A close request lands in GDK's connection, which nobody reads while the GUI thread is held.

I plan to move the burst and press bookkeeping into `panel::StopBurst` and `panel::StopPresses`, so the bench and the app share one burst. Windows then register their drive through `registerDrive`, which returns a `StopBurst::Target` that stays registered while it lives. For the ending, I'm adding `endSeen(EndBy)`, callable from any thread. It ends the held sequence and the transfer it awaits right away. The follow-up waits for the GUI thread's next turn: Esc idles every drive, and the close box lets the window's own close event run. I'll do the close detection with a pacer that slices the sequences' sleeps and peeks GDK's queue for WM_DELETE_WINDOW. The peek takes no event and runs no handler, so the close handler never runs inside a sequence. A `DialogScope` counter marks when a panel message dialog is up, so Esc then belongs to the dialog.

Tests should pin down several things. Esc mid-homing ends the wait and then idles the drives. A close request ends the wait and the window then closes. Esc pressed while a dialog is open changes nothing. A registration drops its drive once it is destroyed. The bench gains a case measuring how long a second press holds the reporting thread while the first burst waits on a silent drive.